The simulation's logic functions (throat lookup, receive-task lookup, signal updates, reports, kinematics) all take the whole `Simulation`, which also carries run-control things like save time and time scaling. They only need the district, state, settings and console. The logic should depend on that narrower data, so it stays decoupled from the stepping driver and is easier to reuse and test.

Today `ThroatOfNextStop`, `ReceiveTaskOfTrack` and `ThroatTaskCoversTrain` take `Simulation&` or `const Simulation&`. They only read `sim.AreaData` and `sim.State` and call helpers like `ValidTrain`. The `Simulation` class mixes two things. One is the owned data: area, read error, `MaxSpeedLimit`, state, settings, random, console, the train-list callback. The other is the step machinery: `LastSaveTime`, `TimeScaleLevel`, `StepsPerTick`. I am pulling the data members into a base `SimulationData` in its own header, and `Simulation` derives from it. Every logic function then takes `SimulationData&` instead.

Deriving rather than splitting into two separate objects keeps callers working. A `Simulation` still binds to a `SimulationData&`, so the app and tests that pass `sim` need no edits. The exception is places that spell the type, such as a function-pointer type in the interlocking test lambda, which must say `SimulationData`. Headers should include `state/simulation_data.h`. Where `clock.h` was picked up through `simulation.h`, it now needs a direct include, as in the state-init file. Helpers like `ValidTrain` must take `SimulationData` too, or the calls stop compiling. Behaviour does not change. The existing tests, still handing in a full `Simulation`, should pass as they are.